When a wide table is printed, the columns that don't fit on the first page go onto later pages. Those pages show only the middle and right-hand columns, so a reader holding one of them can't tell which record each row belongs to. The time stamp or location is on a different sheet. Every band of columns after the first should begin with the table's leading title columns, the ones that say what a row is, so that each page can be read on its own. Every row should still appear in every band.

Today the printer splits a table that is too wide and too long into bands of columns, filling pages down and then across. The frozen header rows repeat on every page, but nothing repeats horizontally. The existing printer test only checks that the last column eventually turns up on some page, so a band starting at column 10 passes without any identifying column. The grid model already knows about frozen rows and frozen columns. Frozen columns, though, describe how the screen scrolls, which is not the same as "these columns identify the row". So I want a separate count on the grid, title columns, and the page layout should repeat those on later bands.

The layout work belongs in the page geometry and LayOutPages. Each page should carry how many columns it repeats as well as its first and last own column. The edge case is title columns that are too wide. If they take up half or more of the printable width, repeating them would leave little room for the rest, so they should not repeat; I'm aiming for "fits within half a page". That rule gets its own layout test with a few width tables. The first band never repeats anything, since the titles are already part of its own range. I also have to check that the renderer draws the repeated cells before the band's own columns.

For the end-to-end test I give the large fixture table a title column. Column 1 of the title row becomes "Timestamp", and the fixture calls SetTitleColumns(1). Its data cells are numbered record * 1000 + column, so a title cell's value taken modulo 1000 is 1. The new test walks every page of the PDF and checks three things. "Timestamp" appears on each page. Every line that starts with a data number starts with one ending in 001. The total count of data lines is a multiple of kDataRows and larger than it, which shows there are several bands and no band drops rows.

The regex is loose: any leading number followed by another number counts as a data line. It depends on text extraction keeping each row's cells in order on a single line, so I need to read a page of output to confirm that holds. I also need sstream for splitting lines.